When a wet or dry level changes while audio is playing, the effects apply the new value in one jump at the start of the next block. That step in gain can be heard as clicks or zipper noise when a level is moved. The goal is for changed output gains to glide smoothly from the old value to the new one across the block during playback. Gains that have not changed should produce exactly the same output as they do now.

Today `MixOutput` multiplies every sample of the block by the current `DryLeft`/`WetLeft` (and the right-channel equivalents). The per-unit loops in the phaser, chorus, distortion, filter and delay do the same. When a user edit changes a gain between blocks, the whole new block uses the new value, which is a discontinuity. We already have `RampStep` (1/MsLength) for ramps across a block. So I want a small per-block gain description: the value the last block ended on plus a per-sample step, evaluated as start + (i+1)·step. The last sample then lands exactly on the current value. That means remembering the end values (`EndWetLeft` and the rest) and settling them after each block. A unit that is skipped should also settle, so it does not glide from a stale value when it resumes; the rack probably needs a look for that call. Gliding only happens when the rack says audio plays and some gain actually moved. Otherwise the steps are zero and the values are the plain ones, so held output stays bit-exact.

The dry-negligible shortcut may only be used if the dry path counts for nothing at both ends of the glide. So it has to combine the current flag with the old left dry gain. Every mixing site changes to take the block gains, including the delay's read pass, which needs the steps passed in. Tests should pin down four things. The last sample must equal the new gain. The first sample must be one step from the old gain. Held gains must be unchanged bit for bit. When not playing, a change must still step at once.